Control identifiers are declared several times over, under different names. The window-building header has its own set (kPortListId, kSelectorId, kWarpCanvas1Id and so on). The selector and group-button header, the warp-canvas header and the event header each declare their own copies. The MIDI code and the MIDI end-to-end test keep private copies as well. Today the values agree, but if one copy changes, the event loop, the MIDI input and the tests can end up addressing different controls without anyone noticing. I want a single place that defines each control's identifier, with every user and every test referring to that one name.

The same numbers are written down in many places right now. The window header says kPortListId = 3, kSelectorId = 0, kWarpCanvas1Id/2Id = 24/25, kNoteLabelId = 26 and kSyncButtonId/kGroupButton1Id/2Id = 200–202. The selector header says kModeSelectorCanvas = 0, kSyncButton = 200 and kOsc1/2GroupButtonCanvas = 201/202. The warp header has kOsc1/2WarpCanvas. The event header has kAboutMenuItem, kMidiPortList and kNoteLabel. The MIDI source and the MIDI end-to-end test each keep anonymous kPortList = 3 and kNoteLabel = 26. Nothing ties these copies together. That redundancy is the cause, and the fix is one shared header, core/ids.h, that every one of these files includes.

I'm keeping the descriptive names the feature headers already use (kMidiPortList, kOsc1WarpCanvas, kModeSelectorCanvas and the rest) rather than the window header's "…Id" names. The descriptive names are more widely used and say which oscillator they belong to. So the window header drops its whole block. It probably still needs the window's own id and the menu id, and those should move to the shared header too, though I still need to check where they are used. The MIDI code switches to kMidiPortList in FillMidiPortList and SwitchMidiPort. Anything else that used the removed window-header names, such as the event loop or the window-building source, needs a look and a rename.

This test file builds the window through the fake toolkit. It now includes the shared header and looks controls up by the new names. The assertions themselves stay as they are: the selector's geometry and pixels, the 41-wide buttons, the 200-wide warp canvases and the empty port list. Because the test looks controls up by the same shared names the window is built with, those tests should pass as before, but that does not pin down that the consolidation changed no identifier. The MIDI end-to-end test indexes DropDownItems and Selected by kMidiPortList in the same way.